The yes/no question box always insists on an answer: pressing Escape or closing it does nothing. That fits questions with no safe default, but some optional offers should treat Escape as a plain "No", such as whether to also replace the band-voltage tables when a configuration file is opened. Callers need a way to allow that for individual questions.

Today askYesNo returns Yes straight away when the run is unattended. Otherwise it builds an AnswerRequiredBox, prepares it with the app title and text, and offers Yes and No with Yes as the default. As its name suggests, AnswerRequiredBox probably refuses Escape and the close button, so the user cannot get out without choosing. The new open-configuration flow asks whether to replace the voltage tables after the grid has already changed. For that question, backing out should simply mean "leave the tables alone". I will give askYesNo an escape parameter. When it asks for Escape to answer No, I build a plain QMessageBox; otherwise I keep the AnswerRequiredBox. Since both types share QMessageBox as a base, I hold whichever one I create in a std::unique_ptr<QMessageBox>. That way prepare, the buttons, the default and exec stay the same for both. The result maps to Yes only when exec returns QMessageBox::Yes, so Escape on the plain box comes back as No.

Unattended runs still answer Yes before any box is built. The header needs the new parameter, probably with a default that keeps the answer-required behaviour for existing callers; I still need to check each call site. A test should pin down that Escape on the voltage question leaves the stored tables untouched. It should also check that Escape on an existing question still leaves that box open.